Today a company database cannot be opened at all by a user who may only read it. For a SQLite file without write permission, opening stops with "Keine Berechtigung … zu öffnen und zu ändern", even for commands that only look at data. Opening also writes to any SQLite file it is pointed at: it switches the file to WAL mode before checking that the file is a company at all. Read-only users should be able to open a company for reading, with writing commands refused up front and a clear message. A database that is not a company must be refused and left untouched.

At present TDbSqliteOeffnen takes only a create flag. VorabPruefen rejects any file that is not both readable and writable (R_OK | W_OK). The file is then opened with SQLITE_OPEN_READWRITE, and the open fails if sqlite3_db_readonly reports the main database as read-only. After that, a single sqlite3_exec reads sqlite_schema and immediately sets journal_mode=WAL, synchronous, cache_size, wal_autocheckpoint and foreign_keys. Two things follow from this. A user with only read rights never gets a connection. And whatever SQLite file is named gets its journal mode rewritten, whether or not it belongs to the Warenwirtschaft.

A second bool next to ACreate would get confusing, so I want to replace the flag with three kinds of opening: Beliebig, Anlegen and Firma. TDbConnection::Open keeps its old meaning and maps onto Beliebig or Anlegen. A new OpenFirma uses Firma. Only that path checks the company mark and may fall back to read-only; Open still demands a writable file. The connection records the result in NurLesen, a virtual on TDbConnection that defaults to false, so callers can refuse writing commands before they start. Letting a write fail deep inside SQLite would give a worse message. In SQLite, a read-only connection uses plain BEGIN instead of BEGIN IMMEDIATE, because it cannot take the write lock. It also sets query_only and skips the WAL and synchronous pragmas.

Deciding when a file counts as read-only is the subtle part. File permission alone is not enough. In WAL mode a writer needs to create -wal and -shm beside the file. So the file counts as writable only if it is writable and either the folder is writable or both sidecar files already exist and are writable. Otherwise a write would fail halfway. A read-only open in WAL mode can still fail with CANTOPEN or READONLY when no -shm can be created. If no -wal file exists, the main file holds the whole database, so I reopen it through a file: URI with immutable=1. That needs URI escaping of '%', '?', '#', control bytes and space, so an unusual path still names the same file.

Order matters. The DbIstFirma check must run after the schema read succeeds but before the pragmas, because journal_mode=WAL is written into the file. The refusal message says the file "wird nicht verändert", and that has to be true. VorabPruefen now tests read access on its own and demands write access only when the kind is not Firma.

Other code has to change with this. The PostgreSQL opener gets the same company check when it opens a company, and it detects a read-only session through pg_is_in_recovery() or transaction_read_only. The admin tool needs AdminFirmaOeffnen to go through OpenFirma, plus a variant that raises EAdminAbgelehnt for read-only companies on writing commands. AdminFirmaAnlegen on a server must no longer run through the company check, since a new database carries no mark yet. It should still refuse a database that already holds other tables. Which admin commands count as writing still needs a look.

Tests should cover these cases. A chmod'd read-only company opens with NurLesen true, and a write through it fails. A writable file in a read-only folder without sidecars also opens read-only and reads its data through the immutable fallback. A SQLite file that is not a company is refused, and its bytes and journal mode stay unchanged. A path containing '?' or '%' still opens. Open on a writable file behaves exactly as before.